The analyser strip in the result entry window has three problems. First, every burst of bytes from the serial port redraws the whole receive box from the start of the buffer, which gets slower and flickers as data accumulates. Second, messages received but not written before the window closed reappear in the next window as if they had just arrived. They should be kept apart instead: say how many there are and when the first came, show it, and let the operator take them into the chosen request or set them all aside. Third, a write attempted against a saved request should explain why it is refused.

Right now `update(port)` runs on every `bytesReceived`, write-state change and status change, and each time it sets the receive box with `setPlainText(receiver->bufferText())`. So every arriving chunk throws away the document and lays out the whole buffer again. Messages carried over from an earlier window come back through the same buffer and the same write button. Nothing tells the operator they are old, or when they arrived, and nothing lets them be dropped on purpose. The refusal text in `write` is fixed to "请先选择要写入结果的检验申请！", even when the real reason is something else, such as the chosen request already being saved.

For the receive box, I want to append and never replace. `bytesReceived` already carries the bytes, so I connect it to a new `received(port, bytes)` that collects them per port in `m_unshown`. A single-shot `m_showTimer` set to `ShowInterval` then flushes them in `showReceived`, which appends the decoded text. That way a fast burst becomes one append and not dozens. I considered appending straight from the signal, but grouping keeps the GUI responsive when the instrument streams. Decoding must be stateful, so each port gets its own decoder in `m_decoders`. A GBK double-byte character split across two reads would otherwise turn into garbage at the chunk boundary.

A full redraw is still right in one place: after a successful normal write, when the written message has left the receiver's buffer. For that I add `showBuffer`. It clears the pending bytes, resets the decoder state so no half-character leaks into the fresh text, and sets the box from `bufferText()`. `update` stops touching the box and instead refreshes the held row. Taking a held message does not call `showBuffer`, because the held messages are kept apart from the live buffer, so the box has nothing to redraw.

The held messages get a row of their own per port, hidden while `heldMessages()` is empty. It has a label with the port, the count, and the first message's arrival time in yyyy-MM-dd HH:mm:ss, or "（时间不明）" when the timestamp is invalid. It also has a read-only line edit with the first message decoded and trimmed, cursor set to 0 so its start shows, and two buttons: 取用 and 全部搁置. 取用 reuses `write` with a flag so that the checks for a missing receiver and an open item, and the handling of the outcome, stay in one place. The flag picks `takeHeld` instead of `write` on the receiver. 全部搁置 asks first with OkCancel, because setting aside cannot be undone from here. The question says the data stays in the receive record. `SerialReceiver` needs `heldMessages()`, `takeHeld()` and `setHeldAside()`, and a `HeldMessage` with `bytes` and `arrived`, so that side has to change together with this.

For the refusal, `write` shows `m_lockedText`, which the window probably sets whenever it locks or unlocks. Then the strip reports the same reason the rest of the window does: no request chosen, or a saved request that needs 修改 first. The `m_openItem` check stays where it is, so nothing leaves the buffer when it cannot be saved.

Tests should send two messages one after the other. They should check that the box ends up with both, and that every `contentsChange` on its document removes zero characters. The saved-request case should show the 修改 message and leave the write button's caption unchanged. The across-windows test should close with messages unwritten, then check in the next window that the held row shows the count and the first message, that 取用 writes into the chosen request one at a time, and that 搁置 after confirmation hides the row.